Each tool handler takes the whole McpServer, and tools like compile and flash read the configuration again partway through a call. So a tool cannot be exercised without building a full server. It also cannot be promised to see the same configuration that call_tool captured when the call began. Tools should get only what a call actually needs, meaning the shared slots, the services and the configuration as it stood at the start. Tests should be able to call them that way directly.

Right now the router's handler and quick paths take McpServer by reference. Bench tools are McpServer members, and compile and flash each call take_config_snapshot themselves. call_tool already takes a snapshot before dispatch, but only hands it to finish_call. A tool can therefore run against a different configuration than the one the call is reported under. I'll make the tools free functions that take a context. The context bundles the pending login slot, the debug session slot and the services, plus the snapshot call_tool already holds. The quick path gets only the parts, because its snapshot is deliberately taken later. I'd rather not keep passing the server and add a snapshot argument next to it. Doing that would leave every tool still coupled to the whole server.

The catalogue tests currently construct an McpServer just to invoke handlers. They should instead build a small holder of default services, empty slots and a default snapshot, and pass its context. The tests still need to pin down two behaviours. A tool without parameters ignores junk arguments and succeeds. serial_write with no data fails with "missing field `data`" before running. The bench tool tests need the same treatment, taking the snapshot when each call starts.